The benchmark helpers that run a command, time it and print comparison lines have two gaps. First, any command that exits with a nonzero status aborts the whole benchmark. That rules out a case we now want to measure: an old build that may refuse a very large frame under a memory cap, while the new build handles it. Second, the lines report only wall time, total CPU time and peak memory. We also want the system's share of the CPU time, so that I/O-heavy work such as ZIP-compressed EXR reading and writing is visible. A run that failed should still be reported, and clearly marked as failed.

Right now RunOnce forks the command, waits for it and collects rusage. It fills a Measure with the wall seconds from steady_clock, cpuSeconds as ru_utime plus ru_stime, and megabytes from ru_maxrss. If the child did not exit normally, or exited nonzero, it prints "failed: <program>" (only the command's first argument) and calls std::exit(1). Compare runs each command `runs` times, alternating between them, and keeps the minimum seconds and cpuSeconds and the maximum megabytes. PrintMeasure and PrintRatio format those three columns.

The new panorama case runs a 16384 x 8192 frame under --max-memory 1G with -j 1, and the old build may refuse it. Under the current rule, that refusal would kill the benchmark before the new build's result is printed. I cannot simply drop the exit, though. For every other case a failure means something is broken, and silently printing timings of a crashed run would be misleading. So I give RunOnce and Compare a mayFail flag. RunOnce always records whether the run failed in a new Measure.failed field, and it still exits when a run fails and failure was not allowed. Making the flag per call, rather than a global switch, keeps the strict behaviour for every existing caller. Those callers will need `false` passed explicitly, or a default argument; I'll check the header and the call sites.

Compare has to combine failures across runs. I OR them together, so the best entry is marked failed if any run failed. Taking a minimum time that may include a failed run is a little odd, because a quick refusal would win. The "(failed)" marker in PrintMeasure is what warns the reader about this, so I put it right after the memory column, before the optional byte count.

For the system share I add systemSeconds, taken from ru_stime alone. cpuSeconds already includes it, so this column is a breakdown, not an extra cost. It is reduced with std::min like the other times. That means the best system time and the best CPU time may come from different runs. This is consistent with how wall and CPU time are already treated independently.

Measure needs the two new fields in its declaration, probably in the shared header. Their defaults must suit the reductions: systemSeconds should start large enough for std::min to work, as seconds presumably does, and failed should start false. I need to confirm what seconds and cpuSeconds start at and match it. PrintMeasure gains a column, and so does PrintRatio. The header comment of the printing helper and any column headings printed elsewhere should list the new "system s" column, or the columns will no longer line up under their labels. In PrintRatio, a system time of zero on the second measure gives inf or nan. That is the same risk the existing divisions already carry, and it is acceptable for a benchmark printout.

To test this, a command that exits nonzero with mayFail set should return a measure with failed set, and the run should continue. The same command without mayFail should still end the process with status 1. A normal run should report systemSeconds no greater than cpuSeconds, and the printed line should carry "(failed)" only when a run failed.